The soft key's vector loop takes each pixel apart into colour bytes, and puts the result back together, with generic masks and shifts. On AVX2 that means three shift-and-mask steps to unpack and three shifts plus ORs to repack, for every eight pixels. Byte shuffles could do both jobs in fewer instructions, but the loop offers no place for an instruction set to swap in its own unpack and repack. The unpacking and repacking should become a point where an instruction set can specialise, with AVX2 using shuffles. The loop's output must stay byte-for-byte the same.

Right now softKeyVectors builds a byte mask with L::set(0xFFu) and, inside the per-pixel lambda, turns the loaded vector into three float planes: mask, shiftRight by 8 and mask, shiftRight by 16 and mask. At the end it rebuilds the output. It takes alpha from L::truncate(L::mul(full, a)) shifted left by 24, then ORs in blue as it is, green shifted by 8 and red shifted by 16, each from quotients.of(...). All of this is written once against the lane interface L. So every instruction set gets the same sequence, even where it has a cheaper one.

The cause is that there is no seam. Putting an `if constexpr` on the instruction set inside the kernel would mix AVX2 intrinsics into generic code. I'd rather pull both halves into one class template, PixelBytes<L>, with two static functions. colours(v, pc) fills the three float planes, and pixels(blue, green, red, alpha) assembles whole 32-bit pixels. The primary template keeps today's mask-and-shift code exactly, so every set without a specialisation behaves as before. An AVX2 file can then fully specialise PixelBytes<PixelLanes<Avx2>>. For unpacking it uses _mm256_shuffle_epi8 with a control that pulls byte 4i+c into lane i and zeroes the rest. For packing it uses packus_epi32 and then packus_epi16 to get per-128-bit-lane planes, followed by one interleaving shuffle. Making it a class, not free functions, keeps both halves together in that one full specialisation on the lane type.

The packing version depends on saturation, so each input lane must already hold 0…255. Otherwise packus would clamp where the OR would have spilled into the next byte, and the two versions would differ. The comment on the primary template states that contract. Alpha comes from truncating 255·a, and a is at most 1, so it fits. The quotient lanes need checking too. The key's own lanes give meaningless values and are replaced by L::select(isKey, …) afterwards, so whatever the shuffle path does with them doesn't matter. The argument order also changes: alpha moves last. I have to make sure the call passes blue, green, red, alpha in that order.

Beyond this file, the AVX2 specialisation has to be declared where PixelLanes<Avx2> and the primary template are both visible. It also has to be visible before softKeyVectors is instantiated for Avx2, or the generic version will be chosen without any warning. That ordering across headers and translation units still needs a look.

A test should run the soft key over an image whose pixels cover every byte value in each channel, including the key colour and near-key colours. It should compare the AVX2 result with the scalar rule.apply on every pixel, with row widths that leave tails for the scalar fallback. A direct unit test of PixelBytes, comparing the specialisation against the generic one on random 0…255 lanes, would also pin down the shuffle control constants.